Saving the persistent menus and loading them back does not always give back what was defined. Quick text and JSON accept names and values that XML 1.0 cannot hold, such as most control characters, lone surrogates, U+FFFE and U+FFFF, so the saved file can come out unreadable. A submenu or inserted menu named "-" comes back as a separator, a submenu's mark is dropped, and a submenu that has been emptied loses its own default colours. Every persistent menu should read back unchanged: same order, same own and effective values, whatever characters its names and values hold.

Today the writer has its own local escapeXML. It turns "&", "<" and "'" into entities and CR, LF and tab into character references, and copies every other character as it is. That is enough for ordinary text. But a control character, a surrogate, U+FFFE or U+FFFF goes into the file raw, and XML 1.0 forbids those even as character references. Since the quick and JSON definitions let such characters into names and values, the persistent file can be one that the XML reader rejects.

There has to be an escape that the reader knows how to undo, so the writer and the reader should share one. I am moving the escaping into a shared header, Plugin_MenuXMLEscape.h. It writes each character XML cannot hold as U+FDD0, then the code point in upper-case hexadecimal, then ";". U+FDD0 itself is escaped the same way, so no text that already contains it can be misread. menuXMLUnescape reverses this, and a U+FDD0 that is not followed by hex digits and ";" is left as it is. ElementWriter will call menuXMLEscape for attribute values and menuXMLEscapeName for names, so the local function goes away. Giving the writer a private scheme of its own would let the two sides drift apart, which is the bug I am fixing.

Names need one more rule. For a submenu or an insertmenu element, the reader refuses the name "-" or takes it for a separator. ElementWriter therefore gets a dashIsName flag, false by default. submenuLine and insertMenuLine pass true, and a lone "-" is then written as U+FDD0 "2D;". Menu and item elements keep their current behaviour. The name still goes through PluginMenus::encodeSlash first and is escaped after that, in that order.

Two attributes are also missing. submenuLine never writes the mark, even though menuItemLine writes it through menuMarkToToken, so a submenu's mark is lost on reload. I am adding the same mark attribute to submenuLine. menuItemLine writes bgcolor and fgcolor but not the default colours. A submenu with no children is probably written as a plain item, and its own defaultbgcolor and defaultfgcolor then vanish. Writing item._defaultBGColor() and _defaultFGColor() through color() keeps them. color() already skips _menuRGB_Unset, so an ordinary item, which inherits no defaults worth writing, gains no extra attributes. I still need to confirm that the reader accepts mark on a submenu element and the default colours on an item element, and restores them.

Edge cases to keep in mind: a "-" with other characters around it must not be escaped. Code points above U+FFFF matter where wchar_t is wide enough to hold them. U+0000 must not cut a string short anywhere along the path. CR, LF and tab must stay character references, because raw they would be read back as blanks. Names nested deeply through ">" in quick text must survive too.

The test should be a round-trip fuzzer. It builds random stores through the quick, XML and JSON definitions, using names and values drawn from awkward characters such as slashes, entities, controls, noncharacters, surrogates and U+FDD0. It saves the persistent file, loads it into a fresh store, and checks that the same persistent menus come back in the same order with the same own and effective values, including marks, default colours and "-" names.